The auto-graph window tests skip two things a user can actually do. Bringing a PWM channel forward is done by setting the tab index in code, not by clicking its tab, so the path a real click takes is never exercised. Nor do the tests cover fractional input that lands exactly halfway. Typing such a value into the Tmin hysteresis box or a minimum-duty box should round half to even. The hysteresis box should then keep only the low four bits in the register while the curve still shows the full value. These cases need pinning down so later changes cannot silently alter them.

Today ChoosingAControlSourceKeepsTheOtherBitsAndFollowsTheFirstChannel calls setCurrentIndex(2) on tbPWM directly. That changes the page without any input event, so it never checks that a mouse click on the third tab switches the widget. It also only checks what follows from the switch, such as tbTemp moving to Remote2 and the label reading PWM3. I want a small helper next to the existing list-selection one that clicks the centre of tabRect(index) on the tab widget's tabBar() with QTest::mouseClick. Then I assert that currentIndex really became 2 before checking the rest. The helper needs the full QTabBar type, so its header has to be included. A click is better than emitting a signal by hand, because it goes through the same route a user's press does.

For TrangeAndTminHysteresisShareTheirRegister I add a retype of txtTminHyst[2] to "18.5" after the existing "9" case. Retype clears the box and types key by key, so each keystroke writes register 0x62 with the upper nibble kept at 0xF. Clearing gives 0xF0 and "1" gives 0xF1. "18" gives 0xF2, since only 18's low four bits fit. "18." and "18.5" both stay at 0xF2, because 18.5 rounds half to even to 18. The curve is the important part: trace 8 must use 18, not the masked 2. With 40 as the upper point it becomes {22,0},{22,20},{40,20}, matching the earlier 9 that gave 31.

In DutyBoxesWritePercentAndClearingWritesZero I retype txtMinPWM[1] to "30". Emptying writes 0 to 0x29, and "3" writes 0x08. "30" is 76.5 on the 0–255 scale, so half to even must give 76, which is 0x4C and not 77. This is the boundary where ordinary away-from-zero rounding would differ, so it is a good pin.

If the window code currently rounds some other way, these expectations will fail, and the conversion probably needs a look. Either way the tests should fix the whole register traffic per keystroke, not only the final value, so that an extra or missing write shows up.